The library file tests carry their own private scratch-folder class inside their shared helper header, even though the test tree already has a common scratch-folder helper under tests/support. Two helpers for the same job drift apart in naming and behaviour, and anyone writing a new test must learn both. The library save-safety tests, along with the other library file tests, should use the shared helper, and the private class should go away. Every test should still check exactly what it checks today, on all platforms.

Today the helper header of the library file tests defines CTempDir. It makes a fresh folder under the system temp folder with a random name, removes it with everything in it on destruction, and offers Path() for the folder as a filesystem path, File(name) for a child path as a string, and List() for the sorted names of the entries. The save-safety tests use all three: File everywhere for targets, links and fifos, List to check that no temporary file remains, and on Windows Path().string() to hand the folder itself to Save.

The shared helper is CScratchDir in tests/support/ScratchDir.h. Its vocabulary differs: Path(name) gives a child path, Names() lists the entries, and Dir() gives the folder itself in a form whose c_str() can go straight to Save. Once the helper header includes ScratchDir.h, the private class can be deleted and its header comment can point readers to the shared file instead.

I could keep CTempDir as a thin wrapper around CScratchDir so no test has to change. That would keep two names for one idea, which is the very thing I want to remove, so I will rename the uses instead. The renames are mechanical. CTempDir becomes CScratchDir, File becomes Path, List becomes Names, and Path().string() becomes Dir(). The spot in another library test that builds a path with Path() / "lib.wbk" also becomes Path("lib.wbk"), because the shared class has no operator-style path member I want to depend on. The SaveRefusals table stores a function pointer whose parameter type names the class, std::string (*pfnMake)(const CTempDir&). That type and every lambda in the INSTANTIATE_TEST_SUITE_P table must change together, or the lambdas will no longer convert to the pointer.

Some cases need care. One check compares Names() against a fixed vector with more than one entry, {"lib.wbk", "lib.wbk.~tmp"}. CTempDir::List sorted its result, so I still need to confirm that Names() sorts too. If it does not, that check becomes order-dependent. The symlink cases pass absolute child paths to symlink, and one passes a relative target "real/lib.wbk", so Path(name) must return the same form File did, the folder joined with the name. On Windows, Dir() has to name the folder in a form Save accepts, so that the SAVE_ERROR_NOT_REGULAR check still hits a directory. The refusal cases also chmod the target to 0444 and set the read-only attribute on Windows. Whether the shared helper's cleanup copes with such files and with a fifo needs a look, because CTempDir used remove_all with an error_code and quietly ignored failures.

Other files move along with this one. The save-failure tests, the byte-layout tests and the round-trip tests all use the same class and helpers and get the same renames. While I am in the byte-layout file, two of its tests get names that say what they check. Any other user of CTempDir in the project has to be found and moved as well, or the build breaks once the class is gone.

No new behaviour is being added, so the tests themselves are the check. Every library file suite should compile and pass unchanged on Linux and Windows, including the parameterised refusal table, the rival-saves test that forks child processes, and the fault-injection loops that rely on Names() being empty or exactly {"lib.wbk"}. If one of those starts failing, the cause is a difference between the two helpers, not a change in saving.